The bench replay runner cannot yet reproduce a few things a real host does, so some plugin behaviour cannot be benchmarked faithfully. Scripts need to set a key to an explicit state value, not only press or release it, and to carry annotation lines that do nothing during replay. Hosts that keep the panel and sound arrays alive between frames need a replay mode where the plugin sees its previous values, with each frame reporting which slots actually changed. GetPluginVersion results should also carry their script line, call and argument directly instead of pointing back at the event.

Today applyEvent handles calls, key down and key up, and treats SetClock as a no-op because the source moves its clock. There is no branch for setting a key to an arbitrary state, and no event that exists only to annotate a script. I am adding two event kinds. KeyState goes to host::setKeyState with the key from event.value and the state taken from the event's first call value, narrowed to a uint8_t. Note falls through with SetClock and does nothing. Both still get pushed onto record.events like every other event. For GetPluginVersion, record.callResults currently stores a pointer to the event plus the result. I will store the line, the call, the first argument and the result instead, so consumers do not have to read through the event to report a version check.

elapseInto remains the fresh-array path, where written slots are worked out from what Elapse writes into its own arrays. For hosts that hold arrays across frames I am adding elapseHeld. It takes a HostArrays, snapshots the panel and sound contents for kSlotCount slots, calls api.Elapse on the live buffers, copies every slot into the record, and sets panelWritten and soundWritten only where the value differs from the snapshot. Comparing against a snapshot is the only signal left once the plugin can see stale values. The limit is that a slot rewritten with the same value does not count as written. The snapshot needs std::copy_n, so the file needs the algorithm header.

The chart side probably has to change along with this. It should mark buckets as filled explicitly, skip non-finite values, and count events that were not listed. Tests should check that a KeyState event reaches setKeyState, that a Note changes nothing, that a call result keeps the line and argument, and that elapseHeld flags only the slots whose values changed.